Two comment blocks sit in the wrong order above the library-dialog helpers. The one about drawing over the screen below should sit above the function that begins a library dialog. The one about reading buttons should sit above the state it explains. As things stand a reader links each comment to the wrong code.

The comment that says the library's dialogs draw on the page on view, over a fresh picture of the screen below, now sits first. It is followed straight away by the comment about xoLibraryDialogButtons and the declarations guiOuterMouseButtons and guiLibraryDialogDepth. So the drawing comment appears to describe the button pointer and depth counter, which it does not. It really describes guiBeginLibraryDialog, which calls screenDrawTopOnEveryPage and guiBeforeBoxFn. I move that block down so it sits directly above guiBeginLibraryDialog. The button comment then stays attached to the two statics.

This is a comment move only, and no behaviour changes. I keep the wording as it is rather than merging the two blocks into one, because each describes a separate concern. Nothing here calls for a test, beyond checking that the file still builds. The atomic change to inputDialogThread in the input code is separate and does not affect this.